The access specifiers in the TFormshift class declaration (public, protected, private) sit flush at column zero. The project style wants them indented two spaces inside the class body, so the header matches the rest of the code and a formatter run leaves it unchanged.

In TFormshift the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The rule I follow, probably the formatter's AccessModifierOffset setting, puts access specifiers two spaces in, halfway between the class keyword and its members. This header fails that rule, so any formatter pass would change these three lines and clutter unrelated reviews.

The fix is whitespace only. I indent each of the three labels by two spaces and touch nothing else: the StartOutcome enum, the overrides such as resizeEvent and ListChanged, and the Q_OBJECT line keep their current text and placement. Neither moc nor the compiler cares about this indentation, so nothing behaves differently and no test is needed beyond a normal build. It is still worth checking whether other class headers have the same flush-left labels, so the style ends up consistent across the project.